The sources model decides which IconList image index a source's tree node shows, and it reads those raw numbers back to choose whether counter rows are shown and expanded. That ties the model's logic to one window's icon list. The model should state what a node means, meaning a source's status or which counter row it is, and the view should pick the picture. Behaviour must not change.

Today Source::UpdateNodeImages works through the state bits and sets image 0, 39, 35, 36, 9, 34 or 32. AddDataNodes sets 28 and 29 on the counter rows. RefreshNode calls view.Image to read the number back and treats 9 or 34 as "shows data" and 34 as "collapse". The node view therefore carries a Image getter purely so the model can recover its own decision through pixels. I am moving that decision into the model as a status (Disabled, LogonFailed, Unreachable, then Changed, NeedsCopies or InStep when reachable and filled, else NotAnalysed), and RefreshNode computes it directly instead of asking the view. The Image getter and NodeImage go away. The view gains SetStatus and SetCounterRow, and TSourceNodeView maps them onto the same indices as before, with NotAnalysed falling through to 32.

The order of the precedence has to stay exactly as it is now. Disabled wins over BadCredentials, which wins over Unreachable, and a reachable, filled source that is Changed is checked before the in-sync test. The test doubles need the new overrides. The node test should assert statuses and counter rows rather than image numbers: NotAnalysed for an unanalysed source, InStep collapsed with its two rows, and NeedsCopies expanded once Outdated.files is nonzero.